When this benchmark runs under callgrind, the profile covers everything: process setup, forking children and other harness work, not just the timed arrival. I want a callgrind run to count only the window the stopwatch measures, so that the instruction counts and call graphs show the code under test.

Stopwatch::start records a steady_clock wall time and the thread CPU time via clock_gettime, and took() reads both clocks again and returns the two elapsed values in milliseconds. That defines the timed window exactly. The profiler has no idea of that window, though, so a callgrind profile mixes in all the surrounding harness activity, such as inChild's fork and wait work.

The simplest fix is to put callgrind's client-request macro from valgrind/callgrind.h at the two edges of the stopwatch. The run is then started with --collect-atstart=no, so that each start/took pair switches collection on and then off again. I use CALLGRIND_TOGGLE_COLLECT rather than separate start and stop instrumentation because collection is a plain toggle and the stopwatch pairs are balanced. I place the toggle in start() before the clocks are read, and in took() after the CPU clock is read, so that each pair brackets the timed window. Outside valgrind the macro should do almost nothing, which keeps the native timings close to what they were.

This relies on start and took being called strictly in pairs. A start() without a matching took() would flip the collection state the wrong way for every later window. I should also note that the flag is needed, because without --collect-atstart=no the toggles would invert and collect everything except the windows. The build also needs the valgrind headers available, which probably means a build or dependency change elsewhere.